Starting a Windows program through wine can hang or misbehave in the forked child. Between fork and exec, the child builds its argument strings, and if another thread held the allocator's lock at the moment of forking, that allocation can deadlock. The launch should be reliable whatever other threads are doing.

Right now `Run` finds wine, forks, and only then, inside the child, builds the argv vector. To do that it calls `MapPath(words[0])`, converts each word with `ToUtf8`, and fills the `raw` pointer array before `execv`. All of that allocates. After fork, only the forking thread exists in the child, but the memory state is copied. If another thread was inside malloc, the allocator's lock stays held forever in the child. The tests hit this same problem with a server thread, and their fix is the same rule: nothing allocated between fork and exec.

So I'll build `argv` and `raw` in the parent before `::fork()` and leave the child with only `execv` and `_exit(127)`. The `raw` pointers point into `argv`'s strings, which the child inherits unchanged, so they stay valid. Doing the work in the parent also costs nothing extra, since it is needed anyway. Any error from `MapPath` now surfaces in the parent rather than in a child, where nothing between `fork` and `execv` catches it. A deterministic test is hard to write for this. The best check is that running under a busy thread never hangs, and that arguments still reach wine in the same order.